A session can hold susceptibility data and draw χ, 1/χ or χT against T, but it has no place for magnetisation-against-field measurements. Once read, M(H) data are lost when the session is saved as a project, and a saved plot cannot ask for an M(H) view. The project file should carry the M(H) rows (field, moment, temperature) along with their file name and comment. It should accept the views "mh" and "mht" for the plot, so that a reopened session shows what was saved. Projects saved with no M(H) data should read and write exactly as they do now.

Today the project code knows three figure views. figureViewName maps Chi, InvChi and ChiT to "chi", "invchi" and "chit", and readPlot loops over those three to match the saved "plot.view" text. Anything else fails with "must be chi, invchi, chit or null". projectJson writes the run state, extras and plot, and parseProject reads them back, but nothing in either touches M(H) data. The plot window, batch figure command and axis labels are gaining Mh and MhT views and an MhData held in the extras. If the project layer lags, a saved "mh" view cannot be reopened, and the M(H) rows are simply dropped on save.

First I extend figureViewName with "mh" and "mht". I put both in readPlot's list of known views and widen the failure message to name them. The switch in figureViewName has no default, so the compiler will probably flag missing enum cases. That is a good reason to add them there and not special-case them elsewhere.

For the data I add readMh and a block in projectJson. On disk I store the rows as an array of [H, M, T] triples, not three parallel arrays. That keeps each measurement together and makes a length mismatch impossible to write. The batch help describes the data the same way, as "H,M,T rows". In memory MhData keeps separate h, m and t vectors, so readMh splits each triple. projectJson writes "mh" only when extras.mh is set. That way a session without M(H) data writes byte-for-byte what it did before, and older readers never see an unknown key. On reading, parseProject calls readMh only when the JSON contains "mh". readMh also returns early on null.

readMh has to be strict. The row count is capped by MaxMhRows so a huge file fails cleanly. Each row must be an array of exactly three elements. Every element must be a finite number, checked before get<double>() so that a string or NaN gives a located message like "mh.rows[3]" and not an exception. The temperature must be above 0 K, because the MhT view divides H by T and the isotherm grouping keys on T. A zero or negative T would make that meaningless. The file and comment strings go through r.text like the other text fields. I also add mhSummaryJson, which gives the file, the row count and each isotherm's T with its row count. It uses the existing isotherms() grouping, so a dump or report can describe the data without listing every row.

Tests should cover a round trip with M(H) data, where rows, file and comment come back equal. A project without M(H) data should produce the same JSON as before, with no "mh" key. "mh" and "mht" must survive in plot.view, and an unknown view must still fail with the new message. Failures should be pinned for a row of length two, a non-numeric cell and T = 0, each with its indexed location, and for more than MaxMhRows rows at "mh.rows".